The command-line `read` cannot show what a fixture's channels do. A script or a user patching a rig wants the current personality, the start address and, for each slot, its DMX address, type, description or E1.20 name, and default value. This should come as text or JSON, and it should report only what the device actually answered. A refused description should show as null, not as an invented name. A device that lists no SLOT_INFO should show no channels, and no answer at all should give the usual no-answer exit code. This should be requested as `read --slots`.

Today `ReadAndPrint` always calls `ops.ReadDevice(uid)` and prints the general reading. It has no way to ask for slot data. `DeviceReading` is getting an optional `slotReadings`, filled by a new `GetSlots` that asks SLOT_INFO and then the descriptions and defaults. So the CLI needs a `slots` switch that it passes from `main` through `RunRead` into `ReadAndPrint`. With the switch on, I run only `GetSupportedParameters`, `GetCurrentPersonality` and `GetSlots`, not the whole read. That keeps the traffic small, and `GetSlots` probably checks the supported list before it asks anything. Both output forms come from `ChannelLayoutOf(reading)` and `ChannelLines`, which the workbench panel also uses, so the CLI names slots the same way the panel does. In JSON, anything unanswered becomes null. That covers personality 0, a missing footprint or address, and a slot description the device refused. `channels` is null when `slotReadings` is not set, and an empty array would wrongly mean "no slots".

The test should pin these down. For the wash par it checks personality 2, "RGBW Dim Strobe", address 89 and eight channels. Slot 5 at address 94 has a null description, but its name is still "Strobe" from E1.20. Slot 4 defaults to 255. For the hazer, channels is null. For a UID that does not answer, the exit is `kExitNoAnswer`. I also want to cover a device label with bytes B0 A1, which are not UTF-8. The JSON dump must not throw, and the label should come out as two replacement characters. Whether the dump is already set to replace bad bytes still needs a look.